Every arc, circle, ellipse and polyline bulge is flattened into as many chords as the curve resolution asks for, however small the curve appears on the device. A circle a few pixels across gets the same chord count as one filling the screen, which wastes drawing work and output size without making anything visible better. Curves should get only as many chords as the device can show, so that no chord strays from its curve by more than about half a device unit. The resolution's count stays the most a curve ever gets, and a host can still ask for the resolution's count everywhere.

Today `genArcChords` takes the count from `dbArcSegmentCount` and the resolution, and `genDrawArc` walks all `n` chords by one `step` each. `genWideArcSegment` does the same for wide polyline arcs. Nothing looks at how large the curve ends up on the device, so the count depends only on the resolution, the sweep and, at resolution 0, the radius. What I want is a device tolerance, half a unit by default, that lowers the count when fewer chords are enough. A tolerance of 0 should give back exactly today's counts.

The count follows from the sagitta. A chord over angle θ sits r(1−cos θ/2) from the arc, so I want the smallest n with r(1−cos(a/2n)) ≤ tol, with at least 2 chords. Sweep and radius are taken as absolute values. A NaN input, a zero tolerance, or a radius so large the count overflows should all give the int32 maximum, which in practice means "keep the resolution's count".

For the device radius I need the plane-to-device scale from the view matrix. I'll use the larger singular value of the 2×2 block taking plane x and y to device x and y, divided by the homogeneous w. Depth does not count toward it. A perspective column, a non-positive w, or a non-finite result give 0, meaning there is no single stretch. Across viewports I take the largest stretch. If any shown viewport has none, the whole thing falls back to 0. For wide arcs the radius grows by half the widest width, because the outer edge lies furthest from the chords.

I don't want to recompute the step from the needed count. That would move the vertices off the resolution's chord ends and make the adaptive drawing differ from the fixed one in ways that are hard to reason about. Instead I stride over the resolution's chords: stride = chords / needed, or 1 when the resolution already needs no more, the tolerance or radius is not positive, or there is only one chord. Each drawn chord spans `stride` resolution chords, and the last one spans whatever is left. Vertices stay a subset of the old ones, the circle still closes on its start point, and the resolution stays an upper bound. In the wide-arc loop the end cap angle advances by span·step, and the running width steps span times.

Several existing tests count the resolution's exact chords, for example `ChordCountsByResolutionAndRadius`, `ArcsAndCirclesAsChords`, `AFullEllipseSweepsTwoPi` and the bulge test. They need the tolerance set to 0. The tolerance is global state in the hook table, so new tests that change it must put back `kDefaultChordTolerance`.

The tests should pin down a few things. For the count, a table of cases that checks each result is enough and that one fewer chord would not be; that table also covers negative sweep and radius, NaN, 1e300 and zero tolerance. The stretch tests cover identity, axis scaling with depth ignored, a rotated and scaled matrix with translation, w of 4, perspective and NaN. In the drawing test, with resolution 10 on a one-to-one 500×500 view, a radius-20 circle should draw 20 lineTos instead of 40, radius 200 keeps 40, tolerance 2 gives 8, and a radius of 0.4 gives 2. Ellipses should behave the same way, and a circle's last lineTo should land on its start. The stride cases include 160 chords at radius 240 giving 3. Separately, a sample-export test should confirm that bitmaps drawn both ways match within a pixel at one and four times the export size.